Allocation and listing calls are slower than they need to be when several threads are busy. Every block handed out or freed touches counters shared across the whole kernel. A listing that fills a list from a pool switches between the two objects on every entry, so it keeps going back to the shared registry to confirm that each one still exists. I want these hot paths to stay cheap under concurrency. qzk_stats must still report exact block and byte counts. Calls through a destroyed object must still be refused while the objects around it keep working.

Two things cost on the hot path today. First, Owner keeps a single per-thread LastLookup of {object, kind, kernel, removals}. A thread that alternates between a pool and a list, as a listing does, overwrites that slot on every call. Every other call then misses and falls through to LookUpOwner, which takes the registry's shared lock. Second, the Kernel keeps blocks and bytes as atomics that qzk_stats reads. The pool code probably bumps them on every allocate and free, so all threads contend on the same cache lines even when they use unrelated pools.

For the lookup cache, I make last_lookup an array indexed by Kind and sized by a new kKindCount. With one slot per kind, a pool and a list no longer evict each other, and the kind field inside the entry goes away because the index carries it. Validity still hangs on registry_removals, and any removal invalidates every slot. That keeps the check simple: a destroyed list is refused on its next call even though the pool's slot is also reset. kKindCount is derived from Kind::Journal being the last enumerator, so adding a kind after it means updating that constant. I do not note that in the code. LookUpOwner must write into the slot for its kind instead of the single entry.

For the counters, I drop the kernel-wide atomics and let each pool count its own live blocks and bytes under its own lock. qzk_stats then sums them through CountBlocks, walking live_pools under objects_mutex. Stats become a slower call, but it is rare, and allocation gets faster. CountBlocks adds to the totals instead of assigning, so the stats fields have to start from zero. I still need to check that qzk_stats clears them first. A pool destroyed with blocks left drops out of live_pools, and its blocks stop counting with it, which is what the destroy path expects.

The per-pool and per-list critical sections are a few instructions long: a table insert or erase, a list append. A std::mutex costs a call on each side. I add a small SpinLock. It takes one exchange to acquire and one release store to unlock. Under contention it spins on a relaxed load and starts yielding once the spin count reaches 64, so a preempted holder does not burn a core. That needs <thread>. I keep the registry's shared mutex and objects_mutex, where sections are longer.

Tests should pin down:
- Thousands of blocks freed out of order: Stats().blocks stays exact throughout and ends at zero bytes. A double free is refused and counted as one misuse.
- A pool and a list used in turn: after the list is destroyed, calls through a copy of its vtable are refused twice while the pool still allocates, and the block count reads four.
- Blocks of every size up to past a kilobyte, plus large ones, come back 16-byte aligned and never overlap while others are freed and reallocated.